When a window test fails, the failure output gives no view of what the application logged during the run. Whoever is debugging has to dig up the log files in the temporary test home by hand, and those files may be gone by then. Failed window tests should print the tail of any log files the program wrote, so the cause can be read from the test output directly.

At the moment, WindowTest::TearDown resets db_ and puts the current directory back to QDir::tempPath(). The fixture's home_ is probably a temporary directory that disappears after the test, so any .log files the application wrote there are lost unless someone catches them before cleanup. I want to dump them only when HasFailure() is true, so passing tests stay quiet. The dump has to come before db_.reset() so the state is still in place. I walk home_.path() recursively and keep only entries whose extension is ".log", because I don't know exactly where the program puts its logs.

I use the std::error_code overload of recursive_directory_iterator so a missing or unreadable directory can't throw inside TearDown. I read each file with testenv::ReadFile and print only the last 6000 characters to std::cerr, because a long log would bury the gtest output. The size check avoids an unsigned underflow when the log is shorter than that. This needs <iostream>.